The text search index over newstab and blogstab costs too much to keep up. Collectors commit every fetched item in its own transaction, and each such write adds a new segment to the index, so a busy collection run leaves it fragmented and slow to write and to query. I want new and changed rows taken into the index in batches rather than one transaction at a time. Searches must still return exactly what they do now, including rows not yet in the index. Tests need a way to bring the index fully up to date on demand.

Today each indexed table gets an external-content FTS5 trigram index with three triggers, written out as a full SQL string constant per table. The insert trigger writes the new row into the index at once. The delete trigger issues the FTS5 'delete' command with the old values. The update trigger, which fires only on changes to id or the indexed columns, does both. Since the collectors commit item by item, each new row means an index write in its own transaction, and FTS5 adds a segment for each. That per-transaction segment cost is the thing to remove.

I could change the collectors to group their commits, or tune FTS5's merging. But the collectors' one-item commits are deliberate, and merging only cleans up segments after they exist. Instead I will put a small table of row ids in front of the index. Inserting a row records its id there. A trigger on that table fires once it holds 256 or more ids. It then writes all of those rows into the index in one statement, reading their current values from the content table, and empties the list. One segment then covers 256 rows.

Deletes and updates need care, because the index is external content. A 'delete' command for a row that was never indexed would damage it. So the shared delete step issues 'delete' only when the id is not pending, and always drops the id from the list. An update runs that step and then queues the id again. A row changed while still waiting therefore only keeps its place in the list. A row already indexed leaves the index until the next batch. Because the batch reads current values, nothing stale goes in. Updates to other columns, such as the read mark, still fire no trigger.

Rather than copy the long scripts once more, I will build them from a table name and a comma-separated column list. The index is named table plus "fts" and the list table plus "ftspending", and CreateIndex checks for the index under that derived name. Searching has to change too. The prefilter must accept rows from the pending list as well as index matches, so it gets the pending table's name, and the header names both pending tables. The literal conditions stay, so results do not change. I also need a function that flushes both lists now. It should read the column names from the index's own schema and skip a table without a pending list. Tests and integrity checks use it. I still need to check whether files that already carry the earlier index, without the list, need the new pieces added.

The upgrade tests drop the index and its triggers by hand to rebuild an older file, so they must drop the pending table as well.

The new test should insert 255 rows, check that the list holds 255 and the index finds none of them, then update one pending row and delete another, leaving 254. Two more inserts must bring the list to 256, flush it to empty, and make the index find the 255 rows that still have the original title plus the changed one under its new title. Updating that row again should put one id back on the list and take the old title out of the index. An explicit flush should then find the new title, and the integrity check must pass.